Closing the main window can crash. While the window tears down its widgets, a control that is still being edited (for example a table cell editor closing) reads the device model, but by then the model has already been destroyed. The model has to stay alive until every widget and the link host and threads are finished with it, so that shutdown never touches a dead object.

Today `m_model` is a plain `DeviceModel` member of `TfrmLumora`. It is declared before the link host and link threads so it outlives them. But C++ destroys members after the destructor body, while the QWidget base destroys the child widgets even later, in `~QWidget`. So any child still alive at that point, such as a cell editor committing on close, probably reaches `model()` and reads a member that is already gone. Reordering members cannot fix this, because every member dies before the base class does. What I need is for the model's lifetime to be tied to Qt's child teardown. I will make it a heap `DeviceModel*`, created in the member initializer so it exists before anything uses it, and call `setParent(this)` at the very end of the constructor. That makes it the window's last child. QObject deletes children in the order they were added, so the model goes after the widgets that read it. A `unique_ptr` would repeat the member-order problem, so Qt ownership is the better fit.

Every use of the model has to follow the change. The part factories, `ModeCommands`, `WindowLinkHost` and `model()` take `*m_model`, the `changed` connect takes the pointer, and `setStartupValues` and `device()`'s `image()` are called through `->`. I still need to check that no other code reparents it or deletes it by hand. A test should close the window while a cell editor is open and confirm there is no use-after-free, for example under ASan.